Two node tests end with the scene going off stage through onExit() while its nodes still hold unfinished actions, which just sit there paused. The tests should show the scene leaving for good, with those actions dropped. A scene's exit should not look like it leaks work.

In ActionStartedDuringAStepWaitsForTheNextStep and ActionsPauseOffStageAndResumeOnReEntry, the tests finish by calling scene->onExit() and nothing more. onExit only takes the scene off stage. The second test shows that actions pause off stage and resume on re-entry, so the nodes' unfinished actions stay attached. The tests then model a temporary exit, not a final teardown. Leftover actions could also hold on to callbacks or state past the end of the test.

I'll add scene->cleanup() after onExit() in both tests, because cleanup is the call for a node leaving for good. Calling onExit alone has to keep pausing actions, since re-entry depends on that. In the pause/resume test I'll also assert that n->actions() is empty afterwards. That checks that cleanup on the scene reaches child nodes and does not only clear the scene's own actions. That recursion is probably in cleanup already, but I should confirm it before counting on the assertion.